A process can abort at interpreter shutdown while a background thread that Python did not start is finishing a call. The thread checks whether finalization has begun, then takes the interpreter lock. If finalization starts between the check and the lock, or while the thread holds the lock, the interpreter ends that thread with a forced unwind. When that unwind passes through a destructor, the process aborts. Our threads should never be inside the interpreter once its exit begins. Late arrivals should quietly skip their work, and the exit should wait for threads already inside.

Today `WithGil` calls `PyGILState_Ensure` unconditionally. Its destructor skips `PyGILState_Release` only when `interpreter_finalizing()` says so. Callers such as `make_outcome`, `deliver` and `supervised` check `interpreter_finalizing()` first and return early, but that check races with the main thread starting finalization. Once finalization has begun, a thread that waits for the lock is unwound through whatever frames it is in. If one of those frames is a destructor, the unwind aborts the process. A single flag checked beforehand cannot close that window. Something has to keep finalization from proceeding while any of our threads is inside, and it has to refuse entry afterwards.

My plan is a process-wide gate that the lock guard passes through. It is a mutex, a count of threads inside, a closed flag and a condition variable. `enter()` fails once the gate is closed, and otherwise counts the thread in. `leave()` counts it out and notifies when the count reaches zero. `close()` sets the flag and waits for zero. It runs from an atexit hook, while the interpreter lock is released, so threads inside can finish and leave. I have to register that hook elsewhere, probably at module init, and it must really release the lock or it deadlocks.

The guard gets an `operator bool` so callers replace their `interpreter_finalizing()` pre-checks with `if (!gil) return;`. A guard that never entered releases nothing and leaks what it would have freed. The gate object is heap-allocated and never destroyed, because executor threads may still ask for it after exit handlers run.

A test should start many jobs and exit the interpreter while they complete. It passes if the process exits normally.